Opening a large query result against SQLite is slow and memory-hungry. Each cell goes through a QVariant and a QString before the column store sees it. Texts are kept as UTF-16, both in the dictionary lookup and in the packed buffer for mostly distinct columns. At around a million rows the load time is a noticeable part of filling the grid.

The store should accept values in their raw driver form, meaning integers, doubles and UTF-8 bytes. Packed text should take less memory. Reading results back, including type detection, nulls and numeric precision, must behave as it does now.

Today the store has a single entry point, Append(col, QVariant). It checks the variant type to pick a column kind on the first non-null value and back-fills leading nulls through FillNulls. It then routes everything through AppendText or AppendNumber. AppendText looks the QString up in a QHash<QString,int> and keeps the distinct values in a QStringList. Once a column passes kPackAfter distinct texts and more than half its rows are distinct, it switches to a packed QString buffer with offsets. AppendNumber takes the variant apart again. Strings go through Currency::FromText, doubles are kept as ten-thousandths when exact and below 9.0e17 scaled, and integers beyond ±900000000000000 push the column to Real.

The cost is in the caller, not the column layout. A native SQLite reader can hand over int64, double or a UTF-8 pointer directly, but it would still have to build a QVariant and a QString for each one. So I want typed entry points: AppendNull, AppendInt, AppendReal and AppendUtf8. The kind decision moves into one Prepare step, which settles the column and fills leading nulls. Append(QVariant) stays as a thin adapter that dispatches by type id, so existing callers get the same classification. ULongLong goes to the real path because it cannot safely become qint64. AddNumber takes an already scaled raw, and AddReal converts a Number column to Real when needed. The exact-decimal test moves into a small helper with the same 9.0e17 bound and 1e-6 tolerance.

For text, the lookup key becomes UTF-8. I use std::unordered_map<std::string,int> with a transparent hash and std::equal_to<>, so a std::string_view from the driver can be looked up without allocating. I considered keying by QString, but that would force a decode on every cell, even repeats. The dictionary itself stays QString in a vector, so Text() still returns a ready string for dictionary columns. Sorted results often repeat the previous value, so I cache a pointer to the last key and its id. Node pointers in an unordered_map survive rehashing, so that pointer stays valid while the map lives. ToPacked clears it together with the map. The packed buffer becomes a QByteArray of UTF-8, roughly halving it for mostly ASCII text. Text() decodes the slice on read, and MemoryBytes stops doubling the buffer capacity and uses a larger per-entry estimate for the dictionary.

Several edge cases need care. A Number column that receives text keeps it as a number only if Currency::FromText accepts it. Otherwise NumberToText converts the existing rows, now as UTF-8, and the text is appended. A Real column receiving text is converted to text the same way. An int arriving in a Real column goes straight to reals. An int arriving in a Text column is formatted with QByteArray::number, and a double with 'g' and 15 digits. Whether that matches what VariantText produced before needs a check. Nulls in a Real column push 0 into reals through AddNumber. Leading nulls resolve to either number or text depending on the first real value and the numeric hint.

Outside this file, the header has to declare the new methods, the Incoming enum, KeyHash and the changed Column members. The query open path gets a native SQLite reader that uses the typed calls, with the QtSql path kept as the fallback. A benchmark for the grid fill comes along with it.

Tests should pin down the following. Leading nulls followed by an int, and by hinted numeric text. Repeated texts share one TextId. Non-ASCII text round-trips through both dictionary and packed modes. Packing triggers at the same threshold. Large integers and inexact doubles switch the column to Real. A non-numeric text turns a number column into text with the earlier values intact. Feeding the same data through Append(QVariant) and through the typed calls gives identical Value, Text, Money and IsNull results.